The About dialog's copyright line reads "Copyright (C) The Zentyr developers", which says "Copyright" twice over and is longer than the other short lines beside it. It should read "(C) The Zentyr developers" so the panel stays compact and tidy.

In the TMachAboutDlg constructor, each line of the panel is made through AddLabel at a fixed position. The product name, version, copyright and "Email:" caption all start at x 88, at y 10, 26, 42 and 58. The copyright text carries both the word "Copyright" and the "(C)" mark. That is redundant, and it is probably the widest string in that column, so it is the one most likely to crowd or clip against the panel edge.

I could widen the panel, move the label, or turn on word wrap. But those change the layout for every line, and the "(C)" mark alone already says what the line is. So I only shorten the string. The object name "Copyright" and the geometry stay as they are, so anything that finds the label by name keeps working. Anything that compares the full label text, in tests or elsewhere, still needs a look. A test should pin the label's text to "(C) The Zentyr developers" and check that it fits within the panel width.